Three things go wrong when the embedded child language server works on a document. First, when a document has several `from __future__` lines, the child sees them merged into one, so its semantic tokens for the later names come back on the first line at the wrong columns. Second, the child cannot see the project's `.mrv` modules, so it reports their imports as unresolved even though the server resolves them. Third, when the editor does not support `workspace/configuration`, the child's configuration requests go unanswered and it never receives the type-checking mode.

All three should be fixed and covered by tests that run the real event loop against a fake child.

The event loop tests already run a live session against a fake child that follows scripted steps such as "when:…:answer:", "when:…:send:" and "serve". They cover diagnostics publication and the joining of lists, but not the three places where the server has to correct what the child says or stand in for the editor. The translation helpers are probably unit-tested on their own. What is missing is proof that they are actually wired into the loop. That is what I want to pin down here, next to the behaviour itself.

For semantic tokens, the cause is the merged header. The child sees "from __future__ import annotations, division" on one line, and the data it returns is delta-encoded. A token that belongs to the second source line therefore arrives as a same-line delta after "annotations". Only the deltas that cross the split should change. The token for division moves to delta line 1, at its absolute column 23 on its own line "from __future__ import division". The earlier tokens and the resultId pass through unchanged. The scripted answer and the expected array make this concrete. The expectation also contains no token for the second line's module name, because the child never reported one.

For import complaints, I should not drop every diagnostic on an import line. The child's line 21 corresponds to the document's first line, probably because of the prelude in the copy the child sees; I should confirm that offset against the header code. Only the two "unresolved" codes, reportMissingImports and reportMissingModuleSource, should go, and only where our own resolver finds the module. So the test needs a real project on disk: a temp tree with a pyproject.toml and a schemas.mrv, and a job.mrv opened through its file URL. "schemas unresolved" and its source variant must vanish. "other code on the line" and "nowhere unresolved" must survive. Because publications can repeat, the test keeps only the last publication's child-sourced messages. It also sends a hover that the child answers after its diagnostics list, which acts as a barrier so the list has been handled before the assertion runs.

For configuration, the handshake now tells the child that configuration is supported whenever the params are an object. Whether the server answers for the editor depends on whether the editor declared `workspace.configuration` with a literal true; that logic lives in the handshake. In this file I set `answers_configuration` directly on the multiplexer and run both cases in one loop under a SCOPED_TRACE.

When the editor cannot answer, the server should reply itself. The basedpyright.analysis item gets the typeCheckingMode object, "python" gets it wrapped in "analysis", and any other section gets null. No request should reach the editor.

When the editor can answer, the request should be relayed under a server-made id, "marvolt-c2e-1", with the params unchanged. The editor's result comes back with the mode written into the matching sections, and its other items are left as they are. The fake child reports the response it received through a "fake/configAnswer" notification, so the test can check the id 7 and the result. Counting the configuration messages the editor saw, one or zero, confirms that nothing is relayed when the server answers itself.

These tests need `<algorithm>` for count_if, plus the file-URL and temp-tree support headers.